The tavrocloud module exports factories for its parser creators and its console and instance handlers, but it has no job creator. The header holds only a placeholder comment saying the creator joins once the backup and restore executors exist. Now that the executors exist, the module should export a job creator under the name Tavrocloud_Job_Creator. It should make a backup job for a backup definition and a restore job for a restore definition, and no job for any other type. Without it, a loader of the module can parse job documents but cannot run a job.

Each factory the module exports now follows one protocol. `_make_<name>` stores the destroyer in the caller's slot, allocates its object without throwing, and returns it as the interface. `_gobble_<name>` deletes it without calling fini(). The export-objects test has a table of these factories with a kind tag: CREATOR, RPC_HANDLER or AGENT_HANDLER. It builds a recording object of the right interface for each kind and checks that the factory hands out a working object, that a failed nothrow allocation yields null, and that the gobble deletes without calling fini. The job creator's factory is the one piece still missing. The header says it belongs there once the backup and restore executors exist, and they do now.

On the module side, the creator does not need new code. I can define Tavrocloud_Job_Creator as Default_Job_Creator_T over Controllable_Job_T<tavrocloud::Backup_Executor> and Controllable_Job_T<tavrocloud::Restore_Executor>, and reuse the existing make/gobble templates with Job_Creator as the interface. I prefer this to a hand-written creator that switches on the definition type. The default template probably already maps backup and restore definitions to its two job types and returns null for anything else. I should check that in job/default_job_creator_t.h, along with whether it sets errno when it declines. The header then declares both symbols in place of the placeholder comment.

The runner's module link needs to use this. It gains create_job, which makes the creator by name, calls init, creates, calls fini, and reports an error when no job comes back. It also gains parse_job_documents, which runs the module's source and options parsers for the job kind. A detached job thread may still be returning through module code after the link is gone. For that reason dlopen should get RTLD_NODELETE, which keeps the library mapped until the process exits.

In the test, I add a JOB_CREATOR kind and a matching table entry. That entry puts the new factory through the same protocol checks as the others. This needs a Recording_Job_Creator whose destructor and fini() record the events, and whose create returns an empty Job_var. recording_object must cast it through Job_Creator* so the void pointer matches what gobble expects.

The shared checks only prove the factory protocol. They say nothing about what the creator builds, so I also want a separate behaviour test. It gets the real creator through `_make_Tavrocloud_Job_Creator` and feeds it definitions of type JOB_DEFINITION_BACKUP, JOB_DEFINITION_RESTORE and JOB_DEFINITION_STANDBY. For the first two it asserts that a job comes back and that its dynamic type is the matching Controllable_Job_T via typeid. For standby it asserts that no job is made. That edge case matters because the runner reports null as an error. The test frees the creator with the gobble it was given. It needs the executor and controllable-job headers so that the typeid comparisons compile.